The Trends window collects its own live points. It has to be built along with the main window and kept alive the whole time, so that the last 24 hours are there when the user opens it. Keeping the history tied to a widget makes the window costly to create up front. It also keeps point collection inside the UI layer, while the session and its related parts are moving into the engine. The wanted outcome: the engine keeps the live trend points while connected, and the Trends window only shows them. The window can then be made the first time it is needed, without losing history.

Today TrendsWindow owns a qm03::TrendHistory in history_ and a liveOffsetMs_, which is the wall-clock milliseconds at the monotonic clock's zero. It fills the history itself through takeSample at each status refresh of the app-level Session. Because of that, MainWindow has to construct it in its constructor, without a parent, so that it keeps taking points while closed. The history is a UI object's private state, even though it belongs with the connection.

I'm moving sampling into an engine-side recorder, qm03engine::TrendRecorder, built by MainWindow from the session, env_.clock and env_.calendar and held as a plain member. TrendsWindow takes a const reference to it next to the qm03engine::Session. history() forwards to recorder_.history(). The window drops history_ and liveOffsetMs_, and takeSample becomes pointAdded: a reaction to the recorder adding a point, which probably just redraws when the live source is shown. The recorder must exist before any window, so it is declared before trends_ in MainWindow. I'm not keeping a copy of the history in the window, because a copy would go stale and would double the memory for a day of points. The offset for the live time axis now has to come from the recorder, or be computed there. offsetMs() and shownPoints() need a look so they read from the recorder for the Live source and still use log_ for Log. MainWindow::trends() becomes lazy and creates the window on first use.

Edge cases: opening the window for the first time after hours connected must show the existing points; a window opened while disconnected must show whatever history the recorder holds without crashing; switching between Log and Live must keep working. Tests should check that points recorded before the window exists are plotted once it is made, and that a new point after opening triggers a redraw. Other callers that construct TrendsWindow need updating to the new constructor.